The device-description test is split into many small data-driven slots: device names, UTF-8 properties, a separate slot for the debug-only "missing name" warning, a catch-all slot of null-argument checks, and IP configuration split into bit-mask and text variants. Each slot repeats the same fetch-and-compare plumbing. Null inputs and warnings are checked outside the tables, so they do not appear as named rows. I want one table where every case, warnings included, is a named row of a call and the text it must give. The behaviour under test must stay exactly the same.

Today the test class has five pairs of data and test slots plus two standalone slots. Each pair declares its own columns (properties, quoted, failingReads, methods, singleMethod, address, separator) and its own body that fetches them, builds a plain or a failing device on the stack, and runs COMPARE_TEXT. The macAddresses body even branches on a null separator to choose between the one- and two-argument overloads. The standalone nullArgumentsGiveNullTexts slot makes five QVERIFY checks of four functions. missingNameIsReportedInDebugBuilds installs a message handler around two calls and compares the captured warning list.

The shared header is turning COMPARE_TEXT into a table helper. TextCall is a std::function returning QString. addTextColumns declares "call" and "expected". textRow adds a named row. compareTextRow runs the call and checks both the equality and the nullness of the result. That lets the whole file become one texts_data() plus a texts() slot that only calls compareTextRow(). Each row then carries a lambda that does the work the per-slot bodies used to do. I prefer this to keeping typed columns per function: the columns differ per function, and the null-argument and overload cases fit a lambda naturally but not a typed column.

Devices need to outlive the lambda's setup, so setProperties becomes a factory, device(), returning a std::unique_ptr to either a FailingDeviceInfo or a plain CDeviceInfo. It needs <memory>. deviceName() wraps formatDeviceName. It clears capturedWarnings and installs a non-capturing lambda as the handler, filtering for QtWarningMsg in category "tavixqtbase". It restores the previous handler and appends " warned: " plus the warnings joined with '|' when there are any. Warnings then become part of the expected text. The separate debug-build slot folds into the "no name, quoted" row through a missingName suffix that is empty under QT_NO_DEBUG. The named-then-unnamed sequence is covered implicitly, since named rows now assert that they produce no warning at all. That is stricter than before.

Edge cases need care. The failed-read row keeps both quoted and failingReads set, expecting "\"Cam\"". The "empty friendly name chosen" row must still yield an empty, non-null string. The IP helper takes an auto parameter, so one lambda covers both the unsigned and the const char* overloads. A literal nullptr, however, deduces nullptr_t, and whether it resolves to the text overload as static_cast<const char*> did needs checking. For the MAC rows, the default-separator case uses a direct lambda so the one-argument overload is still exercised. The length-failure rows pass "-" explicitly, which I assume matches the default. GetUtf8Property with a null name is checked on the UTF-8 property device rather than the old "Camera" device. That should not matter for a null name.

Capturing lambdas copy the QByteArrayList and flags by value, so rows stay valid after texts_data returns. The string-literal pointers in mac/ip are static, so capture by value is fine. Q_DECLARE_METATYPE(TextCall) in the header lets QFETCH work. The other test file using COMPARE_TEXT is being converted too, and any remaining users of the macro still need a look.

The test should pin down the same outputs as before, each as its own row. That covers name priority, quoting and "???", the UTF-8 versus Latin-1 choice by exact DeviceClass case, and property reads. It also covers the IP bit and atoi text semantics, including wraparound, MAC formatting, and null in, null out for every function, plus the debug-only warning text "Missing information in DeviceInfo".